The header declares cutSmallest, which returns the members kept after DoubleSortCut. It sits beside cutMask, which makes the same choice as a mask. If cutSmallest is no longer used, it should be dropped and cutMask documented on its own, so the interface offers one clear way to cut.

Today cutSmallest only wraps cutMask. It builds the mask over members.size() positions, copies the members whose mask entry is 0, and returns them in list order. cutMask's comment only says "the same choice as a mask" and leans on cutSmallest's comment for the meaning. The meaning is that the n - Int(scaleFactor * n) smallest values are removed, with the earlier of equal values going first. Values FindMinIndex can never pick (99999999.9 or more, NaN) are never removed, and the cut stops when only those values are left. Callers that cut now probably work with the mask directly, though I still need to check that nothing else calls cutSmallest.

I will remove the declaration and its definition next to cutMaskOfMeans. I will not keep it as a convenience wrapper, because two entry points for one rule would drift apart. Its full description moves onto cutMask, now phrased in terms of positions instead of members. Tests that called cutSmallest should assert on cutMask's mask instead. They should cover ties removed earliest-first, values FindMinIndex cannot pick left in place, and the cut ending early when only such values remain.